Label printing has no way to fill a label with the current participant, course, category, club or address record. The report field numbers for those records never get their texts queued on the label print-out. Label layouts that use these fields therefore print empty. Each record type should fill its fields the way the list reports already format them.

This header already declares the export and formatting helpers, such as XMLCompetitorStatus and EmptyAdress. The label print-out, though, gets nothing for the current record. Rather than having each label report format fields itself, I'll put one block function per record type next to these helpers. Each block calls SetField with occurrence 0 under the existing report field numbers. It reuses IntFieldToRptStr, GetPersonName, ResultToStr and CurrToRptStr, so labels match the lists. A forward declaration of TLabelPrintOut keeps the header light.

For the participant, a stage below 1 counts as 1, and I'll also cap it at 6. Start and finish come out as clock times when clock is set and as run-time form otherwise. Fees on the category block and the extra fields on the club block are opt-in flags. The course length is summed over bahnTeil, and climb is added only when it is positive.

Tests should pin down several things:
- stage 0 behaves like stage 1
- two layout fields sharing a number both receive the text
- clock and run-time forms differ as expected
- the course-length string appears both with and without climb